When the program is already running in a folder and someone starts it again there, for example from the start menu, the second copy only complains that the program is already running and refuses to start. The user usually just wants to reach the window, which may be hidden in the tray or behind other windows. The already-running copy should come to the front instead.

Today main takes the instance lock, and when the state is HeldByAnother it builds a message saying the program is already running in the folder and that a second copy would count every connection twice, then stops. Nothing reaches the running copy, so a window sitting in the tray stays there. I want the second start to ask the running copy to show itself. If that works, the second copy exits with 0 quietly. If nobody answers, for example because the holder is hung or the channel is not up yet, it falls back to the existing message. The channel name comes from the current directory, as the lock does, so only a copy in the same folder gets asked. The running copy starts listening after the main window exists, next to the termination hook, and calls mainWindow.BringToFront().

BringToFront has to cover more than the tray's "Восстановить" lambda did. If the tray icon is shown or the window is hidden, it keeps the old path: delete the icon and restore. If the window is already on screen, it un-minimises it if needed, then raises and activates it. The tray action is pointed at BringToFront too, so both routes behave the same. Tests should cover a second start that is answered and exits 0, an unanswered one that still gets the message, and restoring from the tray, from minimised and from behind other windows.